Inserted pictures come out at the wrong size. They should appear at their own resolution and no wider than the text area. At the moment they are sized in points, but the editor lays text out in units of 1/96 inch, so every picture shows at about three quarters of its proper size. This size also carries into saved documents.

Today insertPicture turns the image's pixel size into points. It multiplies by 72 and divides by the image's dots per inch, taken from dotsPerMeter times 0.0254 and never allowed below 1. It then caps the width at the viewport width, which is also turned into points using logicalDpiX. The values in the QTextImageFormat are read by the editor's layout as its own units, 1/96 inch. The block format conversions are moving from points to that same length unit, and they now use 48 per indent step instead of 36. So the image sizing has to follow, or pictures will stay 72/96 of their intended size.

My fix is to multiply by 96 instead of 72. The cap becomes the raw viewport width, because that is already in layout units. The dots-per-inch floor and the check that maxWidth is above 10 stay, and when the cap applies, h still scales in proportion. For output at another DPI, such as a printer, the indent rescaling probably covers layout. Image sizes may still need a look there too.

A test should check two cases. A 96-dpi image of N pixels gets width N. A wide image gets clamped to the viewport width with its aspect ratio kept.